The tests and the benchmark read pixel colours and the pixel format through the bitmap's public canvas and properties. Test code should instead read them through the UI layer's internal bitmap access, with every expected colour, format and error unchanged.

Today every check that looks at a pixel goes through `bitmap.Canvas()->Pixel(x, y)`, and the thumbnail geometry test reads `PixelFormat()` straight off the bitmap. So the tests depend on the canvas and its pixel reader as public API, and probably on a canvas being created just to answer a question about stored pixels. I want reads to go through a helper in `platform/ui/bitmap_p.h` that takes the bitmap itself. That lets the canvas drop pixel reading from its public surface later. I am using the private header rather than a new public accessor because only tests and the bench need this.

The helper has to keep the behaviour the tests rely on. Coordinates outside the bitmap, such as (2, 0) and (0, -1), must still give `clBlack`. A first read must still decode a streamed picture whole. A broken picture must raise the same `EInvalidGraphic` every time it is read. The `PixelOf` wrapper in this file changes to use it, and so do the comparison helper in the streaming test, the assertions in the canvas tests, the checksum loop, and the bench's `PictureOf`. Every assertion keeps its expected value, and the tests pin that down.